Appointments and notes created on a phone and dropped into the sync folder are ignored. Their calendar files carry UIDs like "abc@example.org" or "…@google.com" instead of a UUID, and the reader rejects any UID that does not parse as a UUID. These entries should be read like our own: each gets a record id that is the same on every machine, so syncing does not fork or duplicate them. When such an entry is written back, the file must keep the UID it arrived with, so the phone still sees it as the same event.

Today `read` trims the UID, builds a QUuid from it with `fromLatin1`, and gives up when that id is null. So only UIDs that are UUIDs survive. `write` keeps the stored `stamp.uid` only when `QUuid(stamp.uid)` equals the note's id, and otherwise writes the note's id. A foreign UID therefore could never round-trip. I want one mapping from a UID string to a record id and I want both sides to use it. If the UID parses as a UUID, I take it as it is, which covers our own files. If it is empty, the result is null, so "no UID" still yields nothing. Anything else goes through `QUuid::createUuidV5` under a fixed namespace UUID of our own. That is deterministic, so every machine that reads the same phone file arrives at the same record id. A random id or a per-machine lookup table would not give that.

In `write`, comparing `recordId(stamp.uid)` with `note.id` makes a phone's UID count as matching its derived id, so the original string gets written out. For our UUID-named records the result is as before. I also decode the UID as UTF-8 instead of Latin-1, because foreign UIDs may contain non-ASCII text. I reuse that one decoded string for `stamp.uid`, so the string that gets hashed and the string that gets stored are the same. The header comment for `read` needs updating so it no longer says the UID must be a record id, and the new function gets declared with a short description.

For the tests, the old "no record id" row now has to produce a note. The fromElsewhere test should also write every successful read back and check two things: that the output contains the very same UID line, and that reading it again gives the same note id. The "no UID" row must still give nothing.